Adding a torrent that contains a very large number of files is a case the add dialog has never been measured against. A user who opens a torrent with thousands of entries and goes to the Files page to pick what to download could run into a long freeze, and nothing would catch a slowdown there. I want a test that builds a 10,000-file torrent, goes from opening the add dialog to the Files page fully painted and idle, reports how long that takes, checks that every file appears as a row, and fails if the time grows far beyond what is reasonable.

The add-dialog tests already cover creating a torrent with CCreateTorrentDlg::CreateTorrent, writing it with WriteTorrentFile, and driving CAddNewBtDownloadDlg through a Script of steps that run once the UI is idle. Nothing exercises the Files page with a large file list, so a quadratic insert or a redraw per row in the files window would go unnoticed until a user hits it.

I build the source tree in the sandbox device root as 100 folders of 100 files, named "folder N" and "file M.bin". File M holds 1 + M bytes so no file is empty and sizes differ. A 16384-byte piece size keeps hashing cheap, and a dummy loopback tracker satisfies creation. I write the result to \torrents\many.torrent and point m_strTorrentPath at it, reusing the paths and helpers the neighbouring tests use. Creating the torrent happens before the clock starts, so the timing covers only the dialog's own work.

For the measurement, the first script step sends command 32778 to the add dialog, which I believe is the button that opens the files dialog. That needs a check against the resource IDs. The second step runs only once that dialog is active and idle, which is exactly when I want to stamp "painted". At that point I read the CBtFilesWnd at control 1011 through CWnd::FromHandle and take m_Rows.size(). Then I cancel the files dialog, and a third step cancels the add dialog. This makes the test include dialogs/CBtFilesWnd.h and rely on m_Rows being reachable from the test. If it is private, the class needs a friend declaration or the member needs opening up, and I still have to look at that. I also need <chrono> for steady_clock and <cstdio> for printf.

Printing the figure matters more than the bound. This build carries sanitizers and shares the machine, so a tight limit would be flaky. I set 20000 ms as a ceiling that only a real regression would cross, and say so in the comment. The row count of 10000 checks correctness: every file becomes a row. That assumes rows are per file and not per folder node. If the window shows folders as rows, the expected count would differ, so I need to confirm how m_Rows is filled.

One edge case: if the script never reaches the second step, "painted" stays default-constructed and the duration comes out negative. The EXPECT_LT would pass, but rows would stay 0 and the count check would fail, so the test still reports the problem.